When I turn the mouse wheel or press the middle button over the canvas, the readout in the window title is not updated for that position. The main window handles those events itself before the canvas sees them, so the title can show an old cell or coordinates. The readout should stay current for these inputs too, while the layer change and context menu keep working as before.

The main window's eventFilter catches QEvent::Wheel and returns true after running HandleWheel inside RunUserAction. It does the same with a middle MouseButtonPress, calling OpenContextMenu. Because both events are consumed there, CanvasView never gets them, and its handler never sees the pointer position that drives the title readout. The layer change and the menu work, but the readout is out of date.

I don't want to pass these events through to the canvas, because they would then also reach its editing path. So I'll give CanvasView a ReportReadoutOnly method that reports a CanvasEvent of Kind::Other with the event's position, buttons and modifiers. It takes a QSinglePointEvent so that both wheel and mouse events can use it. In the window, a small helper calls it only when watched is canvasView_, since the filter also sees other widgets of its own. The call goes inside the same RunUserAction lambda, before the real action, so the title is fresh when the layer changes or the menu opens. A test should pin down that a wheel turn over the canvas updates the readout and still changes the layer.